Packing the output into a ZIP archive stops on a fixed 60-second wait, whatever the size of the output. On a slow office share, a large output gets killed after it has already been signed and stamped, and the user only sees a bare time-out message. The zip wait should grow with the bytes it has to read from the share, the same way the PDF utility's wait already does. The time-out message should say how long the wait was and point to a slow disk or share.

Fexlo::timeLimit already extends its base wait by the time the input bytes take through a slow link. It counts each byte twice, once read from the share and once written back. It keeps its own 2,000,000 bytes-per-second constant, a transferRateOverride atomic for tests, and inline rounded-up arithmetic. Zip now needs the same rule, so I am moving the rate, the override and the rounding into Platform as slowLinkMs(bytes) and setSlowLinkRateForTesting. I am not copying them into MZip. That way both waits use one rate that tests can set in one place. Fexlo::setTransferRateForTesting keeps its name and just forwards to the Platform setter. Fexlo passes 2 * bytes, which keeps its read-and-write-back doubling. slowLinkMs clamps negative byte counts to zero and rounds up.

On the zip side, MZip::timeLimit adds slowLinkMs(entryBytes) to the base, counting each byte once because zip writes the archive locally. It caps the result at INT_MAX, since waitForFinished takes an int. I compute the limit before the process starts so the packedSize walk over a slow share does not eat into the wait. The time-out failure reports the limit in whole seconds, rounded and at least 1, adds a hint about a slow disk or share, and logs the limit in ms. The tests need to reset the slow-link rate in cleanup and update the existing time-out row's text. They should also check that large entries survive a slow zip, that a hanging zip is stopped only after the grown wait, and that small entries are stopped at the base.